Code that asks a measurement kind's sequence a yes-or-no question still repeats the "look up the sequence, then check it exists" pattern, and some files keep their own small helpers for it. We want one shared way of asking, so a kind without a sequence answers "no" consistently everywhere.

In CalculateZero the mouth-pressure flag passed to calibration::CalculateZero is `kind && kind->ZeroesMouthPressure()`, using a kind pointer that is probably looked up from MeasureType earlier in the function. CmZero looks up SequenceOf(MeasureMode) and checks `kind && kind->ReadsBoxPressures()` before reminding about an uncalibrated box. TMeasureCore already has KindAnswers, which does exactly this lookup and null check through a member-function pointer. So I'll call it here, and in the metronome, slot-curve and calibration-date code, and drop the file-local wrappers (MetronomeBeepsIn, MetronomeWordIn, SlotKeepsPressure, SlotKeepsBox). I'd rather use the shared helper than keep adding per-file wrappers that each restate the same null check.

A kind without a sequence still answers false, so behaviour should not change. I have to keep the right kind for each call: MeasureType in CalculateZero and MeasureMode in CmZero. I'm also moving KindAnswers next to SequenceOf in SequenceAccess.cpp and fixing the header comment that names its file. In CalculateZero I should check whether the local kind pointer is still used, and drop it if not. A test should cover a kind with no sequence, which must give no mouth zeroing and no box reminder. It should also check that the reminder still needs an instrument, no stored box calibration and a Messages sink.